The computer pilot rarely takes lives. It keeps firing the heavy second weapon at an enemy ship until it is wrecked. A ship wrecked on its own pad costs nothing, because the pilot gets a new one there at once. It also tries to ram a pilot on foot from as far as 160 pixels instead of shooting him. And it switches between aiming and flying from one tick to the next, losing time turning its nose back and forth. The computer should finish weakened ships and pilots on foot the way that actually costs them a life, and hold its aim steadily.

Right now `Think` picks the slot to aim with in one expression. It takes the second, heavy slot whenever the enemy is in a ship and that slot is usable. It takes the first slot only for a pilot on foot, or when the second slot is empty. The trouble is what happens when the heavy slot wrecks a ship on its own pad. No life is lost. The pilot gets a new ship at once, with his 8 health, dropping from the start point onto the pad. The only way to turn that into a kill is to keep a stream of first-slot fire on the new ship, so it is wrecked in the air, and then hit the falling pilot twice. The heavy slot, at 40 a hit, can't do that.

So I'll keep the heavy slot for bringing the ship down, and switch to the first slot once the ship is low enough for one burst to finish it. I'll add a `BurstHealth` constant of 35 next to the other tuning values and compute `strong` as "in a ship with health above it". The slot becomes the second one when `strong` holds and that slot is usable, or when the first slot isn't usable. A pilot on foot is never `strong`, so he still gets the first slot as before. An empty first slot still falls back to the second. The comment above the choice needs rewriting to explain the respawn logic, because the old one no longer describes it.

The run-down rule also fires from too far away. Today, with the enemy up and on foot within 160 pixels, the ship flies at him. Crossing that distance gives him time to walk or fall back onto his pad. I'll narrow it to 36 pixels, so only a pilot right beside the ship is crushed. Farther out he drops through to the aiming branch and gets shot.

The third problem is the aiming decision itself. It is recomputed from scratch every tick and requires `safe`, which means clearance, VY below 1.0, and both `sunk(righting / 2)` and `sunk(righting)`. Small drifts flip it on and off, and each flip costs a turn of the nose. I'll hold the state in an `Aiming` member and use two thresholds. To keep aiming, the ship only needs clearance, VY below 1.6, and `sunk(righting / 2)`, meaning it can still be caught in half the time to turn upright. To begin aiming, `safe` must hold, and a ship that isn't already aiming must also be nearly at rest, with VY below 0.4. Reach, separation, the steepness check and the distance-or-post condition still apply either way. This hysteresis seems better than just loosening `safe`, because loosening it would let the ship start aiming while it is already sinking.

Other changes follow from this. `Aiming` has to be declared in the class and initialised to false, probably in the header. It should probably also be reset wherever a pilot is set up for a new round, so a stale true can't carry over a respawn. I need to check where the class is constructed and reset.

Tests should pin down the slot choice: a ship at 36 health gets the second slot, at 35 the first, and a pilot on foot the first. If the second slot is empty, the first is used, and if the first is unusable, the second is. The run-down should trigger at 35 pixels but not at 40. For hysteresis, starting from rest with VY 0.3 should begin aiming. VY 0.8 should not begin when not already aiming, but should continue when aiming. VY 1.7 should stop aiming.